The default name for an unsaved project is assembled at compile time by a template helper that returns a character array, so callers have to call `.data()` on it. I want the name written out plainly where it is declared. It should still be guaranteed to carry the current data extension, so the two cannot drift apart.

Today `dataFileName` takes a zero-ended stem of size N and returns a `std::array<char, N + kDataExtension.size()>`. It copies the stem without its terminator, then appends `kDataExtension`, and the final zero-initialised byte becomes the new terminator. `kNewFileName` is built that way from "NewWall". `TProgramData::FileName` and `TProjectFiles::kNewName` then need `.data()` to get a pointer. This is a lot of machinery for probably one fixed name. It also hides the actual file name from anyone reading or searching the code.

I'll drop the helper and make `kNewFileName` a plain `const char*` literal, "NewWall.ov5d". Next to it goes a `static_assert` that its `std::string_view` `ends_with(kDataExtension)`. That keeps the guarantee the helper gave: if the current layout's extension changes, the build breaks instead of silently saving under a stale name. `TProgramData` and `TProjectFiles` then use the pointer directly, and the header needs `<string_view>`. Other uses of `dataFileName` or `kNewFileName.data()` still need a search before the helper goes. The `static_assert` already pins the extension at build time. A small test could also check that a default `TProgramData` has `FileName` equal to `TProjectFiles::kNewName`.